When the service runs as several instances on Postgres, each instance counts failed API keys only for itself. A client is refused with 429 only after using up the whole allowance on one instance, so the cluster as a whole accepts about as many failed keys per minute as there are instances times the allowance. Failed keys should be counted across the cluster the way the request rate limit already is. Once a client's failures together reach one instance's allowance, every instance should refuse it.

SharedLimit already shares request counts through the cluster's count exchange. Its take() does two jobs at once: it decides whether a request may proceed and records it. When it refuses, it builds the wait by adding the known, in-flight and unsent windows slot by slot. It then walks the oldest slots until one more would fit, and clamps the seconds to between 1 and 66. The auth limiter does not fit that single call. It asks blockedForSeconds before the key is checked, and it records a failure only afterwards, through noteFailure. So it needs a way to record without deciding and a way to decide without recording.

I'll split take()'s tail into two helpers. everything() sums the three windows, and secondsUntilRoom() works out the wait. take() keeps its behaviour through them. On top of those I'll add note(), which bumps the unsent count for the current slot, and blockedForSeconds(), which returns 0 while the total is below m_perMinute and otherwise the wait. Both refresh m_lastSeen so the client stays in batches, and both do nothing when m_perMinute is 0. The "+ 1" in the slot walk still holds here, because blocked means one more failure would not fit, which matches the local `failures >= FailuresAllowed` rule.

Elsewhere, the service needs a second SharedLimit sized to AuthLimiter::FailuresAllowed. It has to be created on Postgres even when the rate limit is 0, and instance counts must go to both limits. exchangeCounts should take the limit and its in-flight flag, so each limit has its own single outstanding exchange. AuthLimiter keeps failures under a prefixed name so they don't mix with creation counts kept under the bare address. It returns the larger of the shared and local waits. A cluster test should run two instances with five failures each, half the allowance, then expect 429 from both even on a request without a key.